Generating a page whose description holds a long list of texts is slower than it should be. Before writing anything, the generator measures every text just to size the output buffer, and that costs nearly as much as copying the texts. Page generation should get faster, and the output must stay byte-for-byte the same, including for texts much longer than usual.

Right now GeneratePage runs AppendPage twice. The first pass uses TLineCounter, which counts the lines and adds up std::string_view(part).size() for every part of every line. It then calls Reserve(Lines, Bytes) so the list never grows during the real pass. The template's literal parts cost almost nothing to measure, but the user texts have to be read, so a long list gets traversed twice. I want to keep the pre-pass, because it counts lines exactly and sizes the template's own bytes exactly. What it should stop doing is reading the texts. I'll add an overload that takes a char array reference, so a literal reports Size - 1 at compile time. Anything that only converts to string_view, such as a std::string from the description, is counted at a fixed typical size of 32 bytes. The exact array match is preferred over the conversion in overload resolution, so literals pick the exact overload. A named char array that is not a literal would be miscounted, which is probably harmless, but I should check that no caller passes one.

Underestimates now mean the bytes buffer grows while the page is written. Grow doubles the capacity, but today it allocates a new block and memcpy's the old contents, and with huge texts that copying is exactly the cost I'm trying to avoid. So I'll back bytes_ with malloc and a free deleter and grow it with realloc, which can move a large block's pages instead of copying them. If realloc returns null, the old block is still owned and untouched, so I throw std::bad_alloc and only release and reset after it succeeds. The copy constructor has to allocate the same way, so that free always matches the allocation. For the test, I'll use one 50000-byte link target plus 400 texts of increasing length, which forces repeated growth, and the output must equal the expected page exactly.